When the bench station sees outdated units on the bus but this user is not allowed to open them, the list just stays empty. The operator gets no hint of why. The summary line should say that the units cannot be opened by this user. It should also give the command to fix it, run with sudo, so the operator can get going without having to dig.

Today `Bench` connects to `BenchListing::sig_Listed` and throws away the third argument, the diagnosis string, before calling `listed`. An access-denied bus therefore looks the same as an empty bench. I will keep that string as `diagnosis_`, expose it through `diagnosis()`, and emit `sig_Diagnosis` only when it changes. A listing that repeats every half second should not spam the log or the window, and an empty string clears the state again. I keep the raw record id ("status_accessDenied", "status_busy") rather than finished text. The window can then word the message itself and add the install command.

That command comes through a settable `installCommand` on the window. Production points it at `udev_rule::install_command`, and a test can inject a fixed string. The window side, which makes the status line text containing "may not open them: run sudo …", still needs writing. The test adds a simulated unit with `access_denied=1` and waits for `diagnosis()` to become "status_accessDenied". It checks that the status line carries the sudo command and that the model has zero rows, so nothing unusable gets listed.